When a modem call ends while a text request is being exchanged, because the far end hangs up or the line drops, the port still counts the call as up. The next dial is then refused, and the modem's leftover output can be mistaken for reply data. The port should notice the lost call during a text exchange, drop it, and clear the leftovers.

Today ExecText builds its ReadOptions with the check code, the compare flag and a timeout from port_.timeout, then runs the exchange up to kTries times. Nothing in that read listens for the modem saying the call has ended. modem_connected_ stays set and whatever the modem sends afterwards stays on the line. The raw path (ExecRaw) and ServeReceivedData get the same treatment through a shared pair of helpers. WatchCall fills options.call_lost, but only on a modem port with a connected call. LoseCall drops the call if it is still up and flushes the line.

In ExecText I call WatchCall right after the timeout is set. After the retry loop, whatever result the loop ends with, I check exchange.call_lost() and call LoseCall. Checking once after the loop, rather than inside each try, keeps the retry logic as it is. The broadcast pause is left as it is. It probably still needs a look that LineExchange stops retrying once a hang-up has been heard.

A test should feed a modem port's text request a call-ended result in the reply. It should check that the call is then dropped and the line flushed. It should also check that ports that are not modem ports, or that have no call up, behave exactly as they do today.